In the header that declares the large-page block helpers, the note for groot_tabelblok opens with "The same for the memory of a vector". Because the size query sits directly above it, the note reads as if it were about groot_blok_maat rather than groot_blok. The declarations should be ordered so each comment reads correctly.

As the header stands, groot_blok is declared first with its note about taking memory as large pages. Next comes groot_blok_maat, which gives the bytes a block from groot_blok(n) spans: n, or whole large pages for a block of a large page or more. Then groot_tabelblok, whose comment begins "The same for the memory of a vector (Groot_allocator)". That "same" means groot_blok, but a reader meets the size query in between and can easily take the vector variant to be a variant of the size function. The declarations are fine. Only their order misleads.

I could reword groot_tabelblok's comment to name groot_blok outright. Moving groot_blok_maat below groot_tabelblok is smaller, though, and keeps the two allocating functions next to each other. groot_blok_maat's own comment already names groot_blok(n), so it reads correctly in its new place. No signatures or behaviour change, and callers are unaffected, so there is nothing for a test to pin down beyond the build still compiling.